Today a service's log is emptied at every start. When a service crashes and gets restarted, whatever it wrote before the crash is lost. Concurrent starts of one stopped service can also spawn extra processes, and those extra processes trample the log. We want each start to keep the previous run's log beside the new one. We want concurrent starts to leave exactly one running service with a whole log. Tests must be able to tell runs apart in the log.

The toy service used by the manager tests records controls in $JOV_ROOT/toy.log and reports running, then stopped. It writes nothing to its own standard output. Its service log therefore stays empty on a normal run, and a test cannot check what a start kept or rotated. The new tests need the log to show which run it belongs to. They restart the service after killing it, expect the new log to hold exactly this run's line, and expect the previous file to hold the killed run's line. So I have the toy print "toy <pid>: running" just before it reports SERVICE_RUNNING and "toy <pid>: stopped" just before SERVICE_STOPPED, using getpid from unistd.h.

The pid is what makes the lines distinct across runs, and it matches the processId that QueryServiceStatusEx returns. A test can then build the expected text from the pid. I flush stdout after each line. Stdout goes to a file and is fully buffered, so a run killed with SIGKILL would otherwise lose the line. The running line must already be in the log when the manager sees SERVICE_RUNNING, so I write it before the status report, not after. The failing-start path stays as it is: it still writes its reason to standard error, with exit 1066 and specific error 7. The header comment should mention the new log lines. The tests should pin down that the log holds exactly this run's running line and that the previous log holds the prior run's line.